An IST Timing result file that was cut exactly at a line end still reads as a whole race. If the missing lines include a lane where a swimmer of the heat swam, that swimmer silently gets no time. Such a file should be refused, and the user should be told which file it was, just as with other partial files. Files that merely leave out empty trailing lanes should still be accepted.

Today readResultText only checks that the text is a whole race: a count in the first line, at least one lane line, full split fields, every time field empty or a number, and a line end after the last line. It then reads each line after the first as lanes 1, 2 and so on. A file cut at a line end passes every one of these checks, so GetRace accepts it, holdsRace becomes true, and a swimmer in a lane past the last line reads as no time. The file alone cannot tell a cut file from one that legitimately omits empty trailing lanes. So the timer needs to know the heat's swimmer lanes through setSwimmerLanes, and to remember how many lane lines it read (capped at MaxLanes). With that, givesLane can answer for each lane.

In GetRace, after the text is read, I find the first swimmer lane that givesLane rejects. If there is one, I send a prompter message naming the file in native separators and the lane, then fall through to the failure path. That path clears the times and splits and must now also reset the count of lanes read, so givesLane says no after a failure. The test should cut one file at every byte, including between CR and LF. It should check two heats: one with a swimmer in lane 6, which needs all lane lines up to 6, and one with swimmers only in lanes 1, 2 and 4, which tolerates missing lanes 5 and 6. For each cut it should check the result of GetRace, that exactly one message names the file on refusal, and the givesLane answers.